The downloader reports transfer progress to the front end as three separate calls: set the bar's maximum, move the position, and mark a step done. Between these calls a front end can show a bar and a step count that do not agree, and every front end and test double has to piece the state together itself. I want each progress update to arrive as one complete snapshot of position, maximum and steps done. The bar should return to empty only after a transfer has run. The sources should also be grouped by area (download, images, ports, common, test support) so each part's dependencies are easy to see.

Today TransferProgram calls feedback_.SetProgressMax with the image size. It calls feedback_.StepDone each time a record is acknowledged and feedback_.SetProgressPosition after each block. At the end it always calls SetProgressPosition(0). The kernel transfer probably follows the same pattern. So the Feedback interface exposes three loosely related calls, and the network test that kills the server mid-transfer has to hook SetProgressPosition while tracking maxima separately.

I will keep the bar's state in the Downloader as a Progress member and give Feedback a single ShowProgress(const Progress&). Three private helpers hide it. StartProgress sets the maximum and zeroes position and steps. ShowProgress updates position and steps together. EndProgress puts the position back to 0, but only when a maximum has been set. That way a press that never reached a transfer does not touch the bar. In TransferProgram the step count now travels with each block's position update as run_.recordsAcknowledged, rather than as its own call per record. I still need to check where progress_ is reset between presses. Without a reset, a later press that fails before any transfer could send a stale reset. The kernel transfer needs the same switch to these helpers.

While I am in these files I am also moving the includes to area-prefixed paths. The clock arithmetic duplicated in Rx and AwaitReply becomes a small Deadline type with In, SliceMs, LeftMs and Passed, so the ceil-and-clamp logic lives in one place. The record constants that sat in ProgramTransfer's anonymous namespace probably move into download/Wire.h with the old WireProtocol.h contents. ComPort is now built with WireLine, so the ports layer receives its line settings from the download side instead of owning them. Every place that constructs a ComPort, including the network tests, must pass WireLine. The header's class comment and the grouping of private members should say which source file holds which part: byte link, kernel transfer, program transfer, and sequence.

For tests, RecordingFeedback has to implement ShowProgress and keep recording maxima, which the kill-at-second-record test relies on. Tests should check that each snapshot has a position within its maximum, that the steps reported match acknowledged records, and that the bar returns to 0 after a transfer, including a failed one. They should also check that no progress is reported at all when the run stops before any transfer starts. Timing behaviour of Rx and AwaitReply should stay the same under Deadline, and the existing timeout tests should cover that.